Saving settings can overwrite a settings file this process may not write, or one whose reading broke before its root element, even though that file may still hold good settings. A write should fail instead, keeping the file whole and the changed mark set. Tests should cover these cases.

The shared test header today offers only free helpers, among them WriteBytes, OpenStore, which opens a store on a path and returns the error text, and kDeclaration. Each test that wants a scratch settings file probably builds its own temporary folder and path. The new cases need that same setup many times: write given bytes, open the store, and compare the reading error, whose message carries the file URL. So I am putting a gtest fixture, XMLConfigTest, next to those helpers. Its SetUp asserts that the QTemporaryDir is valid. OpenWith writes the bytes with WriteBytes and opens the store on them. Url builds the "file://" form of the path. This avoids yet another per-file copy of the setup.

One edge case is member order. path_ is initialised from dir_, so dir_ must be declared first. The header now includes gtest. Tests built on the fixture should pin down three things. A syntax error before the root, in a file with more than white space, leaves the file bytes unchanged and the mark kept. A file holding only white space is still rewritten. An unwritable file fails with the "Unable to create file" text.